Shapes that have no vector form are converted by having the host draw each one on a scratch slide of its own. The picture is then cut out by keying away the background colour. That round trip goes through files, and it loses alpha. It also wrongly erases any part of a shape that happens to share the key colour, such as a light green-white fill on a white slide. The host should be able to draw one shape alone, straight into memory, at a chosen position and scale. The picture should have its real transparency around it, premultiplied colours, no other shapes, and optionally no text.

Today the picture route opens a scratch presentation, copies the shape onto it, exports a slide image to a file and reads it back. It then treats one background colour as transparent. The cost is file I/O per shape and a binary notion of transparency. There is also a real correctness hole: any fill equal to the key colour vanishes. For a white slide that colour is F5FFF5, which a shape can legitimately use. Half-transparent fills also lose their alpha against the keyed background. I want the host to rasterise a single shape directly, with genuine alpha.

The interface gets a `drawPicture` on `host::Shape` taking a slide-space corner (left, top), pixels per point, an integer width and height, and a `withText` flag. It returns a picture of 0xAARRGGBB pixels, premultiplied, rows top to bottom. The base implementation returns an empty picture, so hosts that cannot draw in memory keep working. The engine can fall back to the scratch slide when it sees empty. I prefer this to widening `exportSlide` with a "one shape only" mode. That would still go through a file, and PNG output would un-premultiply and re-premultiply for nothing.

In the pptx host, `drawShapePicture` creates an ARGB32 cairo surface, which starts fully clear, then scales by pixelsPerPoint and translates by (-left, -top). It calls the renderer's `drawShape` on just this shape and copies rows out honouring the stride. Cairo's ARGB32 is already premultiplied native-endian 32-bit words, so the memcpy gives exactly the documented format. Range checks mirror the slide export: width and height positive, within `kMaxRenderSide`, the product within `kMaxRenderPixels`, and finite, positive numbers. `ShapeImpl::drawPicture` clones the shape and nulls its text when `withText` is false, so the live model is never touched. It passes the deck's layout cache along.

On the engine side, the corner is placed on the twip where the movie will put the bitmap. The margin is at least one point, or the outline weight, except for unturned photographs. Those are drawn to whole pixels without margin so they can go out as JPEG. Rotation uses the turned bounding box. A non-finite size or one beyond `kLargestSide` skips the in-memory path.

The test builds a slide with four rectangles, each with no line. The first is opaque red. The second is red at alpha 50000. The third is the old key colour F5FFF5. The fourth is blue, overlapping red. It should pin down several things. Red drawn alone is opaque inside, and the corners outside are zero. Pixel (150, 80) sits under the blue shape and must still be red, proving the other shapes are absent. The half-alpha shape gives roughly 0x80800000, but rounding can land on 0x7F. So I accept 0x7F or 0x80 alpha, and require the red channel to equal the alpha, which is what premultiplication means. The key-colour shape must come back as opaque F5FFF5, not keyed out. At scale 2 the red box covers 400×200 pixels starting at (2, 2), with clear pixels just outside.

Finally, the refusals. A zero width, a 20000×20000 request and a NaN scale must each return empty. `<tuple>` is needed for the structured-binding pixel lists.